The refinement plan keeps a pointer to the warnings collection that the check was given, and the run later writes its notConverged warning through that pointer. The plan ends up tied to one call's warnings, and refinement handles run-time warnings differently from the other kernels, which now want to warn from their runs too. Run-time warnings should reach the run directly from the front end, the same way for every kernel.

Right now check_refinement stores &warnings in RefinementPlan::warnings. run_refinement then calls warn_refinement through *plan.warnings. So the plan, which is meant to be plain data that a front end can hold while it leaves through its host's error exit, carries a pointer into whatever warnings object the check was handed. The other kernels (jointbins, remap) now need to warn from their run step as well, for the out-of-range census. The plug-in run signature is therefore gaining a GatewayWarnings& parameter for all kernels, and inversion takes one and ignores it. With that in place, the pointer in the plan has no job left. I could keep it and pass the reference as well, but that leaves two routes for the same warning and a pointer that can outlive the object it points to.

So I drop the field, stop setting it in check_refinement, and trim the comments that mention it. The struct stays trivially destructible, so the static_assert still holds. run_refinement and RefinementCall::run take warnings and pass it to warn_refinement. A test should check that a run which stops at max_refinement_steps without converging still reports notConverged to the caller. It should also check that an empty grid records no such warning.